The two-plane measurement window shows vibration only in mm/s. When the operator has picked a different vibration unit in the display settings, the once-per-revolution results for both channels should also appear in that unit, and only then. The window also gives no way to reach the run-up / coast-down window, so the operator has to leave it first. A "Run-up / coast-down" button should be reachable from every tab. Finally, the one-second pause between opening the two saved diagram pictures should go through the program's platform services, so tests can control it.

On the second page, the form lays out its results in a grid. The first four columns hold V1s, V1o, F1 and the channel-2 counterparts, and only those four columns stretch. The Run and Save Diagram buttons sit in column 4. All the vibration texts are in mm/s. The display preferences now carry a unit, compared against VibUnit::MmSRms. The balancing run form is gaining per-channel unit labels that are hidden when that unit is selected. This window needs the same thing, so the two places behave alike.

I'll add one label per channel in a new column 4 and move the two buttons to column 5. The column-stretch loop stays at four result columns, so the new labels take their natural width. The text itself is set in ShowRotationalResults using OneXText with the measured RPM. That function also re-evaluates visibility, because the unit can change while the window stays open. ResetResultLabels has to clear both labels, so text from a previous run never lingers, and set their visibility from DisplayPrefs(). That way the labels are already hidden when mm/s RMS is selected, before any run happens. I'll include the VibUnits header for VibUnit.

For the run-up / coast-down entry, I don't want this form to construct or know the coast-down window. The main form is also getting its own buttons for it, so the owner should decide what opening it means. The form will expose a callback of std::function type, which fits the existing include of functional, and the click handler calls it only if it is set. An unset callback is then just a dead button, not a crash. I'll put the button in the tab widget's top-right corner instead of on one page, because the request is that it be reachable from every tab. A corner widget achieves that without duplicating the button.

In SaveDiagram, the pause is a raw QThread::msleep(1000). That bypasses the clock service the rest of the code reaches through Svc(). I'll switch it to Svc().clock->Sleep(1000). I still need to check that the clock interface's Sleep takes milliseconds, as msleep did. The condition stays the same: the pause happens only when both pictures were written. Once the call is gone, the QThread include is no longer needed.

Tests should pin down the following:
- After ResetResultLabels, both unit labels are empty, hidden under mm/s RMS and visible under any other unit.
- ShowRotationalResults fills both labels using the current unit and updates their visibility when the unit changes between runs.
- Clicking the corner button calls the installed callback once and does nothing when no callback is set.
- With a fake clock, SaveDiagram asks for a 1000 ms sleep only when both JPEGs succeed, and asks for none when either write fails.